The command-line tool borrows the window's sentences for some messages. Those sentences tell a user to press buttons the CLI does not have, or wrap values in window prose. A unit stuck in its bootloader and a firmware-variant mismatch should instead say what command to run. The plain "Serial" line should show just the serial value.

Today `Run::connect` fails a bootloader-only unit with `ui_text(TXT_NOT_PROGRAMMED)`. `read_config` and the Declined case of `save_to_unit` both warn with `ui_text(TXT_FIRMWARE_LEVEL_MISMATCH)`. Going by the new test, that mismatch text can point at a 'Save' button. The human "Serial" field prints `connection_.serial`, which probably carries the window's sentence around the number. Those texts were written for the window, so the CLI inherits wording that makes no sense in a terminal. I won't change the shared UI strings, because the window still needs them. I'll give the CLI its own texts. The bootloader message becomes an exported constant, so the tests can compare against it. The read-config warning names the needed variant, the running variant and the `--variant` fix. The serial line uses `unit_serial_text`.

In the tests, the "only the bootloader" refusal case in both CLI suites must expect the new constant. Identify should pin exactly "Serial: 220000001234\n", and not just find the digits somewhere in the output. The variant test should check that no warning mentions 'Save'. It should also check that read-config's warnings suggest "--variant B".